The domain catalogue (long names, short names, tutorial links) is one set of program-wide arrays, so one test or window can change what another sees. Each program context should own its own catalogue, filled at start-up, and every reader should use that one.

Right now everyDomain() takes four hand-listed domains and then appends modCheckList::schemaShortNames, walking up to kCatalogueSlots and stopping at the first empty name. That global is filled only when some other code calls fillSchemaCatalogue, so this helper's output depends on what ran before it. One of the other tests already shown also writes directly into it, putting "left over" into slot 18. Once the catalogue moves into DomainState as a DomainCatalogue and fillSchemaCatalogue, catalogueRowCount and hideAllSchemaMenus take it as an argument, this helper can no longer read a global.

The helper has no program context of its own, so I give it a local DomainCatalogue, fill it with an empty scheme server, and read names up to catalogueRowCount(catalogue). The server only affects tutorial URLs, and the helper needs only short names, so the empty string is fine. It indexes with size_t because the catalogue uses std::array. The result should be the same four extra names plus the catalogue's domains, whatever state other tests leave behind. The other callers, Form1, frmStartup and the test fixtures, need to pass their context's catalogue.